Copying a playlist to a device goes wrong when names don't suit the device. A name longer than the folder allows fails to copy. On FAT, two different names can end up the same after "_" replaces forbidden characters (a:b and a?b), so the later file silently overwrites the earlier one. Some FAT drivers, such as fusefat, refuse any character past ASCII. Every copy should get a name the folder accepts. Files that only became alike through the device's rules should both survive, told apart by a number. The playlist file on the device must name the copies exactly as written.

Today `copyName` takes the source's file name, runs it through `fatName` when the folder follows FAT rules, and puts the play-order number in front when `sequence` is set. `run` works out `fat` from `takesFatNames(job.fileSystem)` and calls `copyName` once per entry whose file exists, for the progress name. It spots replacements by a key that is case-folded on FAT. For the playlist file it passes the FAT-mapped file names on FAT and the raw entries elsewhere. No step limits length, the FAT mapping can send two sources to one name, and a folder that takes only ASCII is never detected.

I want one set of rules per folder, with three parts. The first is the FAT character and case rules. The second is an ASCII-only flag. The third is a maximum length: counted in UTF-16 units under FAT rules (255 there), and in UTF-8 bytes elsewhere, taken from `statvfs`'s `f_namemax` when it reports one. To find the ASCII-only case I try it directly. I create a hidden temporary file with a name containing é and an emoji using `mkostemps`, then remove it. EPERM, EINVAL or EILSEQ means the folder refuses such names, and any other failure counts as acceptance. The probe only runs on FAT, and only when some entry actually has a character past ASCII, so ordinary jobs never pay for it. Under ASCII-only, a surrogate pair must become a single "_", not two.

To shorten a name, I cut the stem and keep the extension whole. The extension is whatever follows the last dot, but only if it is at most 16 characters and the dot is not the first character. Otherwise the whole name counts as stem, so a leading-dot name is never split oddly. I walk the stem one character at a time with the same measure the device uses, so a cut never falls inside a surrogate pair or a UTF-8 sequence. The room left is the maximum minus the prefix and the tail, where the tail is the twin marker plus the extension. A cut can leave a trailing dot or space, which FAT drops. So on FAT I run `fatName` over the final result again.

Telling twins apart needs state across the whole job, so I compute every name up front in playlist order. I can't just number duplicate output names, because two entries with the same name as the device compares it (identical, or differing only in case on FAT) should still replace each other, as `Result::replaced` already documents. So a helper remembers the twin number each source name received and reuses it for repeats. A new source whose ruled name collides gets the next number after the last one that ruled name used, retried until the fitted result is free. The " (n)" goes before the extension and is counted in the length, so a long name loses more stem rather than overflowing. The same helper supplies the replacement key in `run`, so the two can't drift apart.

The playlist file must now receive the fitted names without their play-order prefix. I believe `write` adds the prefix itself when `sequence` is on, which is why I slice the prefix off, though I should check that it takes the names as given. The progress name switches to the precomputed list. `copyName` keeps its public shape, but its bool becomes the rules struct with defaults, so its other callers need a look.

Tests should pin down the following:
- Cutting a long ASCII name, a multibyte UTF-8 name and one with emoji at the byte limit, and the same names at the UTF-16 limit.
- An extension of 16 characters kept and one of 17 treated as stem.
- A trailing dot after a cut being dropped on FAT.
- a:b and a?b becoming "a_b.mp3" and "a_b (2).mp3".
- A repeat of a:b replacing its own earlier copy.
- A case-only difference replacing on FAT and staying distinct elsewhere.
- The playlist listing each copy under the name actually written.